Searching the shop table works, but the search text and the bold marking of matching cells live in the table model itself. So every view of that model sees one shared search, and the filter cannot be built without the table. The search should belong to the filter alone. It should still find, in any case, the shops whose type or any slot label holds the text, mark those cells bold, and keep sorting by number and codes.

Today ShopFilterModel takes a ShopTableModel reference in its constructor and sets it as its source. search() pushes the text into the table model through setSearch and calls invalidateRowsFilter. filterAcceptsRow asks m_shops.matches(row, search()). The table model stores m_search, emits dataChanged for Qt::FontRole, and returns a bold font from its own data(). Because the filter state sits in the source, every other view of that model gets the same bolding. It also leaves two copies of the matching rule, one in matches and one in the FontRole branch, that must agree.

I'll have the table expose the label to search through a new SearchRole. The shop column returns nothing, so shop numbers never match. The proxy then uses Qt's own filtering: that role, key column -1 for any column, case-insensitive, and a fixed string so the search text is not treated as a pattern. The proxy's data() returns bold for Qt::FontRole when matches() is true. matches() must be false for an empty pattern and for empty labels, or an empty search would bold every cell. The constructor no longer sets a source, so the callers probably need to call setSourceModel themselves; that needs a look.

Tests should pin down case-insensitive hits on type and slot labels, no hit on the shop number, bold only on the matching cells, and an empty search that shows every row with nothing bold. Sorting by code should stay unchanged.